The wizard has two gaps that users notice. First, the table list on the table-selection page shows MySQL views next to ordinary tables with nothing to tell them apart. A view converts into an Oracle table that holds a snapshot of its rows, and users only find that out afterwards. Views should be marked in the list, and the mark should stay when they move between the lists. Second, users want a conversion option to keep constraints and defaults (NOT NULL, defaults, unique and foreign keys, identities, checks, comments). Its checkbox should be remembered across restarts like the other options.

Right now step4Click builds a temporary db::SourceCatalog, calls listTables for the chosen database and adds each name to mysqltablelist as plain text. Since "show tables" returns views as well, a view looks exactly like a table. The options page has chkuppercase, chkblobtotext and the other checkboxes, which step5Click copies into options and LoadSettings/SaveSettings carry through WizardSettings. There is no checkbox for keeping the schema.

For the views, I'll keep the catalog in a local variable so that after listTables I can also call a new listViews. That method runs "show full tables where Table_type = 'VIEW'" on the connection that listTables left open on the database. I looked at having listTables return the type with each name. That would change its signature for every caller, and a second, narrow query is simpler. For every view name I find the matching items with findItems using Qt::MatchExactly, then make the font italic and set a tooltip explaining the snapshot. Exact matching matters so that a view called "orders" never marks "orders_archive". Because the mark lives on the item's font and tooltip, it only survives a move if the add and remove buttons carry over the whole item and not just its text. I still need to check how those buttons move items.

For keepSchema, I add the chkkeepschema checkbox on the options page under chkblobtotext, at the same x position and with the same width. I copy it into options.keepSchema in step5Click, into the settings in SaveSettings and back from the settings in LoadSettings. This requires a keepSchema field in WizardSettings, defaulting to false, and a "keepschema" key in SettingsStore that uses the same "1"/"0" flag text as the other keys. The conversion code that honours options.keepSchema lies outside this form, so it still needs its own look.

Tests should cover the following. In a source with one table and one view, only the view is italic and has the tooltip. The mark stays after "Add all" and after moving the item back one at a time. The settings round-trip test should set chkkeepschema, restart, see it still checked, and find "keepschema" stored as "1". The list of value names that test expects has to include "keepschema".